The shell's view state is split in two. The view centre sits inside the simulation `Settings`, while the zoom is kept separately on the shell. Tests have to reach all of it through a long list of one-line accessor wrappers (`ShellSettings()`, `ShellSettingsHz()`, `ShellViewZoom()`, `ShellSetViewZoom()`, `ShellViewport()`, and others). Every new field needs yet another wrapper.

I want two things. First, centre and zoom should be kept together as one view, apart from the simulation settings. Second, the tests should read and write the shell's state directly through `Shell()`. A test that zooms during its step should also get its projection refreshed, not just one that moves the centre.

Right now `ShellState` keeps a `viewZoom` float, and the view centre lives on `Settings` as `viewCenter`. Drawing the bounds in `ViewBounds` therefore mixes `s.viewZoom` with `s.settings.viewCenter`. Restarting a test resets the two with two separate statements. The test-facing surface is a set of free functions, all trivial forwards onto `Shell()`. Some return references (`ShellSettingsHz`, `ShellTestSelection`), some are setters (`ShellSetViewZoom`, `ShellSetTestTable`, `ShellSetStartIndex`), and `ShellViewport` copies four ints out through pointers. `Shell()` already hands back a `ShellState&`, so this layer adds nothing except names to maintain.

The root problem is that the view is not a thing of its own. Centre and zoom change together when the user pans and zooms, and they reset together on restart. Yet one rides along with the physics settings that get passed to `Test::Step`. I plan to group them into a single value with the defaults in one place: centre at (0, 20) and zoom 1. Then restart can just assign a default-constructed view, and the settings struct keeps only simulation knobs.

I considered keeping the wrappers and adding a `ShellViewCentre` accessor next to them. That would extend the pattern I find tiresome. Each forward hides nothing and has to be kept in sync with the struct. Having tests go through `Shell()` directly makes the state layout the interface, which it effectively is already. `ShellModifiers` stays, since it carries real logic: it falls back to `glutGetModifiers()` when no source is set.

The one behavioural edge is in `SimulationLoop`. Today it snapshots only the centre before `Step` and calls `Resize` if the centre differs afterward, written so that a NaN counts as a change. With the view as one value, I'll snapshot the whole view and compare centre x, centre y and zoom. I'll keep the negated-equality form so that a NaN in any of them still forces a `Resize`. Tests that move the view now do it through `Shell().view.centre` instead of through the `Settings*` they receive, so the test helper that shifts the centre has to change. The defaults test should check the view's defaults, since `Settings` no longer carries a centre. I still need to check which header the test files include to get `Shell()` and the state types, because the shell source now pulls in a different header.

In this panel test file the edits are mechanical, but each assertion has to keep its meaning. The spinner limits for velocity iterations, position iterations and hertz read and write `Shell().settings` fields. The hertz checks go straight at `settings.hz`, as `ShellSettingsHz()` already did. Pause and single-step read `settings.pause`, `settings.singleStep` and `Shell().test->m_stepCount`. The restart test's check that a right-drag begun on the panel leaves the view alone becomes a check on `view.centre` staying at (0, 20). The wheel check reads `view.zoom`. The test-list case reads `testSelection` and `testIndex` directly.

The tests should keep pinning the same behaviour as before: the clamps, the click and key routing, restart resetting the mouse world point, and the panel swallowing wheel and drag input. They should also now confirm that view defaults come from the view itself. A useful addition would be a test whose `Step` changes only the zoom, checking that the projection follows.